Callers that need a path's canonical or absolute form as a std::string keep writing their own try/catch around createAbsolutePath, which returns an owned char* and throws when the working directory cannot be read. We want one shared, non-throwing way to get each form, so callers stop duplicating that handling.

Right now createAbsolutePath(base, path) hands back a new char* and throws a char* message when the working directory cannot be read. The startup cache has its own canonicalForm helper that catches the throw and falls back to the path as written. The runtime listing and the runtime chooser wrap the result in ownedString and do not catch at all, so an unreadable working directory would surface as an exception just to compare runtimes. I am adding canonicalFormOf and absoluteFormOf to this header. They are the two forms callers actually use: createAbsolutePath(path, "") resolves links, and createAbsolutePath(null, path) only anchors the path at the working directory.

Both return std::string and never throw. On failure they return the input unchanged, which matches what canonicalForm already did. A single function with a flag would be harder to read at the call site than two named ones. The implementation goes in the source file as a shared absolutePathOr in an anonymous namespace. Then canonicalForm is dropped and its call site and the two runtime callers switch to canonicalFormOf. Tests should cover three things. A linked program should come out as its real path. A relative path should come out anchored at the working directory without links being resolved. With an unreadable working directory, each function should return its argument unchanged instead of throwing.